The round-trip benchmark's timeline mode prints only a per-bar lag against the first bar. It cannot show whether the sound is actually right, or which wait the provider gave each block. It is also fixed at 256-frame blocks, and with "unknown" only the bounce hides its process level.

I want it to:
- render an undisturbed reference first and report, per run, which bars differ from it to the bit;
- show how many blocks got the real-time and the off-line wait, in all and in each differing bar;
- accept a block size;
- let "unknown" cover both runs;
- fail when no waits are counted.

Today runTimeline launches the program and plays two runs of 17 bars with part 1's note at each bar start. The first run is paced and says real time. The second is a bounce that says off line, or unknown with the flag. The only printed output is printLags, the lag that best matches each bar to the first. A bar can keep its place and still sound wrong, and the lag says nothing about that. Nor does anything show whether the provider treated a block as real time or off line. That decision is exactly what the pace rule and the level the host reports are meant to drive.

For a reference, I render the part first as a bounce that says off line, before BusyWindow holds up the window thread. That is the part as it should sound. barsThatDiffer then compares each bar of a later run against it with std::equal over the bar's frames, so it is an exact match, not a tolerance. To see the waits, I read the provider's per-channel counts through its test export, ASPHalvorinTestWaits, which I look up by GetProcAddress on ASPHalvorin.dll. The cast goes through a plain function pointer first.

playBars reads the counts before and after every processReplacing and credits the difference to the bar the block starts in (at / kTimelineBar). A block that straddles a bar boundary is therefore charged to the earlier bar. That is acceptable, because the note of the next bar is dispatched inside that same block anyway. launchProgram already parses the channel from the program name, so it hands the channel back through an optional out-parameter rather than my parsing it twice.

If the export is missing, or this process holds no claim on the channel, the counts stay zero. A run that counts no waits at all must say so on stderr and make the benchmark exit 1, rather than quietly print zeros.

The block size becomes a frames=N argument, clamped to 32..32768, and it also sets the size in effSetBlockSize. Once the size varies, the last block of a run has to shrink to what is left. In fact, already at 256, 17 bars are 1799280 frames and the loop's last block starts at 1799168. Copying a whole 256 frames there runs past the end of heard, so frames becomes the smaller of the block size and what remains.

runNews keeps its own 256-frame constant, kNewsBlock, so that frames= cannot change its schedule or its reported period. With "unknown", both runs now say nothing about their level, so the paced run tests the provider's pace judgement too. The rest between runs becomes paced as well. A rest at full speed would itself look like a bounce to a host that says nothing, and would skew the next run.

Beside this, the provider side needs the counts added: per-client WaitCounts, incremented in render from the offline decision, plus CountedWaits and the export. rendersOffline should also reset the client's HostPace whenever the host states a level. Otherwise a stale bounce judgement from before would carry over once the host goes quiet again.

The streaming test should pin down that each render request adds exactly one to the off-line or the real-time count, whichever its expectation says. It also gets a new stretch: a bounce saying nothing, then paced saying real time, then paced saying nothing. That last block must come out real time.